The CRC routine queries the CPU for carry-less multiplication on its own, in a separate check next to the shared CPU feature detection. Feature knowledge should live in one place. The vector CRC path should still run only when both AVX2 and carry-less multiplication are present, so a virtual machine that hides one of them falls back cleanly.

Right now crc32_bytes keeps a function-local static, has_pclmul, filled by __builtin_cpu_init and __builtin_cpu_supports("pclmul"). It takes the folding path only when n is at least 64, has_pclmul is true and platform::cpu_features().avx2 is true. That puts a second, independent CPU probe in the CRC code. It only exists to catch a virtual machine that exposes AVX2 without PCLMUL. I would rather have detect() fold that guard into the avx2 flag. It already reads CPUID leaf 1 for FMA, and the PCLMUL bit comes from that same ecx. I clear avx2 when pclmul is missing, and because fma is derived from avx2, it drops too.

I also document in CpuFeatures that avx2 implies carry-less multiplication. The CRC condition then reduces to the length test plus avx2, and the comment there says so. One side effect is that a VM hiding PCLMUL now loses the other AVX2 users as well, not just CRC. That trade is acceptable, since real AVX2 parts all have it. A test should check that detect() reports both avx2 and fma as false when the PCLMUL bit is clear. It should also check that crc32_bytes gives identical results on the vector and scalar paths around the 64-byte threshold.